The Go menu's Favorites submenu and the user path entries are dead today. "Add to Favorites", "Organize Favorites" and "User Path..." do nothing when chosen. The favorites folder's contents never appear as items to open. The folder view's user paths are not listed in the Go menu either. I want these items to work: add the selected list item or tree folder to favorites, organize them, open a favorite from the menu, and manage user paths. The favorites list should also stay current after a refresh.

Right now routeCommand in AppFrame dispatches place commands and the usual file commands. Nothing handles CmdFavoritesAdd, CmdFavoritesOrganize or CmdUserPathOrganize, so those actions fall through silently. The Go menu builder also throws away its Favorites submenu pointer, so nothing can fill it. To fix this I need an owner for the favorites logic: a FavoritesMenu member built from the folder view, the clipboard and the settings. The band bar must expose the favorites submenu, and it needs a way to insert user path items before "User Path...".

In the frame, I give the favorites object its menu and actions once the bands exist, and I build it then. After the tree is created I hand it the tree, since adding from the tree pane needs the tree's current folder. Refresh should rebuild the favorites list, the same way it already rebuilds the tree and the app menu. I attach it to FolderView::refreshRequested and do not invent a separate trigger.

Favorite items use a range of command ids starting at CmdFavoriteFirst. I check that range in routeCommand before the search-results drop handling, right after the place commands. The upper bound is favCount(), so ids past the current list are not taken as favorites. "Add" only makes sense when focus is on the list or the tree, and which pane it is decides whether the tree's folder or the list selection is added. User path organizing goes to a dialog helper that gets the bands and the folder view, so it can refresh the inserted items. The test harness needs a FavoritesPath setting. Tests should check that a favorite command opens the right entry. They should check that add is ignored when another pane has focus, and that refresh rebuilds the submenu.